When the settings store lacks the main window's "Top" entry, loading treats it as a first run and overwrites the player's time limit, word length and sound setting. Each stored entry should stand on its own, so one missing or bad entry never resets the others.

Today `LoadSettings` takes the main window as a `Form&`, reads the store and moves the window itself. If "Startup/Top" is missing, it writes the defaults over every entry, so a saved "Time Check" of 90 is lost. This ties the options code to `ui/form.h`. It also forces the tests to build a bare `Form` subclass with a `FormSet` just to get a position.

I'll have `LoadSettings` take the window's position in twips and return the stored left and top as optionals. An empty coordinate means the window keeps its own. `frmHangman::Form_Load` then applies each one separately and still clamps to the screen. `SaveSettings` takes the position too and can be `const`. Each missing entry is written with its own first-run value: the window's coordinate for the position, then "0", "0" and "1". An unreadable entry reads as its default. A test should cover each entry missing, non-numeric, holding a comma, or beyond its range, and check that the other entries stay intact both in memory and in the store.